The pen-position tracker that follows acknowledged lines reads them by its own rules, not the way the program interpreter does. It treats G02/G03 as pen-down and still moves on lines whose coordinates do not convert. It should read lines exactly as the interpreter does, so positions and pen state agree.

Today the header comment for PenPoint describes its own reading of lines. X and Y are modal. A line's G word sets the pen: G00 up, G01 through G03 down, no G word leaves it. Nothing is said about malformed numbers. The program interpreter in gcode/programwalk.h has its own rules. By its reading G00 lifts the pen, only G01 lowers it, any other G keeps it, and a line whose X, Y or Z fails to convert changes nothing. Two parsers of the same lines can disagree, and an arc or a bad coordinate would put the tracked point somewhere the interpreter never goes. Rather than patch the tracker's rules one at a time, I want the tracker to follow the walker, so the two cannot drift apart. IsProgramStop should also be the walker's stop, not a separate check of the M word.

The comments need to say this, and the implementation file needs the real rework, which I still have to check. Tests should cover several cases. G02 and G03 lines keep the pen as it was. G00 lifts the pen and G01 lowers it. A line with an unconvertible X, Y or Z leaves both the point and the pen untouched. X and Y texts still come through byte for byte on travel lines. "M0" and "M00" are still recognised as stops.